When a run's sum of squares overflows, today's message names only the figure and one input file. It does not say which term made the sum non-finite, nor which input value drove it. The message should name that term and its factors with their values and the file each came from, so users can find the bad input.

Right now check_report_figures tests bmns_resid2 and bdotn_resid2 with isfinite. When one is not finite it calls refuse_figure with a fixed file, paths.bmns or paths.bdotn, and a generic reason. The harmonic run has no check of the start at all. The cause, say a weight of 1e+308 in wm or a huge bmns_target entry, stays hidden. I'll declare a small descriptor in the header: the list's name, its values, its file, and whether the values are as read or computed. I'll also declare one checker that takes an optional weight descriptor and a residual descriptor. The report check and a new zero-current start check in the harmonic run then share one message format.

I rank the terms by log|w|+log|r|, not by the product, because an overflowing product is inf and can't be ordered. A NaN log comes from 0·inf, which is what made the sum NaN, so it wins at once. With an empty list there is no term to name, so I refuse with the residual's file. The message leads with the file of the larger factor, and a factor gets its file in brackets only when it is as read and its file differs from the lead. A test should pin the exact wording for a huge weight, for a huge target, and for the NaN case.